Setting the bucket exponent in BucketSizes above the index width makes the bucketed rebuild shift out of range instead of just using one bucket. It should accept any exponent. The scattered-corner check should also read far fewer polygons before the rebuild starts.

Today VertexBitsPerBucket returns sizes.vertexBitsPerBucket as given whenever it is non-negative. A value like 64 then reaches shifts that are wider than the integer, and the result is undefined. I will cap it with std::min at 31. That exponent already puts every vertex index in one bucket, so anything larger means the same thing. I prefer capping to rejecting the value: this is a tuning knob, and one bucket is the obvious meaning of an oversized exponent. The header comment on vertexBitsPerBucket should state the cap. The test table kBucketSizes gets a {64, 5} entry, which should check that an oversized exponent gives the same arrays as the serial build.

CornersAreScattered samples SAMPLE_RUNS runs of SAMPLE_RUN_LENGTH polygons. At 32 × 128 that is about 4K polygons, which is more than the decision needs. I will halve both, to 16 × 64, which reads about 1K. The header comment that promises "at most about 4K polygons" has to say 1K.